Today the station catalogue module keeps its own copies of settings that the program already holds elsewhere: the catalogue directory, the display language and the height unit. Callers have to push these values in through setters, so the copies can drift from the real settings. The catalogue should read the shared settings and language directly. It should also be able to name the black-list log, which is the program's log file with the extension ".nil".

The catalogue module now holds `g_catalogueDir`, `g_language` and `g_heightInFeet`, filled by `SetCatalogueDirectory`, `SetStationLanguageNumber` and `SetStationHeightInFeet`. The program already has a settings object with `WMO_file`, `heights` and `logFile`, and a language object with `number`. So I will drop the copies and derive everything from those. `CatalogueDirectory()` becomes the directory part of `Settings().WMO_file`, up to and including the last backslash or slash. If the setting has no separator, it falls back to "WMO\\". Feet come from `heights` compared case-insensitively and trimmed against "feet". The local `UmlautsToAscii` goes away, and transliteration probably comes from the shared language helpers. `SetCatalogueDirectory` also reset `g_wigosStatesLoaded`. Without it, changing `WMO_file` mid-run will not reload the WIGOS states, and that cache needs a look. Skipped station lines should also be written to the log.

I am also adding `BlackListLogName()`, which is the log file path with ".nil" as its extension. Every caller of the removed setters must change to set the settings or language instead. The fixture should set `WMO_file` and `logFile`, and reset both objects in TearDown. Tests should pin down the "Muenchen-Land" transliteration at language 2, " 121 ft" with heights set to feet, skip messages appearing in the log, and `BlackListLogName()` equal to `test.nil` in the home directory.